Skinned top-level windows keep their system-menu style on every Windows newer than 2000 that reports a minor version of 0, including Windows 10. That behaviour is meant for Windows 2000 alone, so other systems get the wrong frame handling.

In TSkinnerForm::Attach, windows2000 is computed from GetVersion as major > 4 and minor == 0. That fits 2000 itself (5.0) but not XP (5.1) or 7 (6.1). It does fit Windows 10, which reports 10.0 to a program whose manifest names it. So there ButtonFlags gains bfKeepSysMenuStyle whenever the window has WS_EX_APPWINDOW on NT, or has no owner and isn't an MDI child. The fix is to require the major version to be exactly 5 with minor 0. Moving to GetVersionEx or version helpers would be a wider change than this one check needs. The nt test and the rest of the condition stay as they are. I'll also add a comment explaining why the check is exact.

The test should patch kernel32's GetVersion through the import-patch helper and return each of 2000, XP, 7, 8, 8.1 and 10 in turn. For each, it skins a fresh test window and checks that bfKeepSysMenuStyle is set only for 5.0.